A saved copy of a thread, opened from a file and then updated from the server, takes the live thread's id from the reply. From then on it saves over the live thread's cache file and keeps its marks in the live thread's work folder. A copy opened from a file should never write to the live thread's files, nor to any others.

Today SaveThread returns early only when fIsModified is false or ThreadStorageName gives an empty name. Otherwise it asks ThreadStorageName for a file and writes to it. OnGetPostContent fills fThreadID from the reply whenever the source has none yet. A copy loaded from a file starts with an empty id, so its first post update gives it the live thread's id. After that ThreadStorageName and the work-data path probably both resolve to the live thread's files. Marking a post read sets the copy modified, and the next save, including the one on destruction, overwrites those files. I plan two guards, both keyed on fReadOnly, which I expect LoadFromFile sets. The copy never adopts the server's thread id, and SaveThread returns early for a read-only source. Either guard alone leaves a path open, so I want both. Forum id and description may still be taken from the reply.

The test saves a live thread and copies its file to a separate folder. It opens that copy, updates a post from the server and marks it read. Then it checks that ThreadID and GetWorkDataPath stay empty, that both files keep their bytes, and that no new files appear.